Turning a large patch text into its line form takes far more memory than it should. The reader's result and the whole line-form string both sit in memory before anything is sent, and a text near the link limits makes that costly. I want the line form handed over line by line, letting the record go as it is sent. The total byte length must be known before the first line so it can be announced. Refusals must stay exactly as they are today, as must the output bytes.

Today writeLineForm takes a ParsedPatch, which owns its strings, and builds the whole output into one string. The reader now produces a leaner record whose names and written ports are views into the normalized text it keeps. Nodes, settings and links sit in deques so they can be popped as they are used. To hand the line form over without building it, I need two things before streaming: whether writeLineForm would refuse, and how many bytes it would write.

For the first, I repeat its checks on the new record. A title holding a line feed gives messages::unwritableTitle at line 0. Node names, types, setting names, and each link's two node names and two ports go through isOneField, and the first bad one goes to refuseField. Settings have no per-node offset, so I walk them with one running counter, since each node's settingCount entries follow the previous node's. The setting name comes from node.info->params at the setting's index. That probably relies on settings only existing for registered kinds, where info is not null, and it still needs a check.

For the length, I count each line with its line feed. The S line is 3 plus the title. An N line is 4 plus name and type. A P line is 5 plus name, parameter name and lineFormValue of the value; I use the same formatter so widths match exactly. An L line is 8 plus the decimal width of its running number and the four fields, and that width grows at 10, 100 and so on. Tests should pin lineFormLength to the size writeLineForm produces for the same text, including links numbered past 9. They should also check that the refusal agrees with writeLineForm's for a bad title, name, type and port.